A service's command handler, or a service receiving an event, can register a service into the registry while that registry is being walked. Re-registering an existing name can destroy the very service that is running, and adding a new name while the services are being iterated is just as unsound. Registering from inside a service call should be refused with a clear error. Registering afterwards, including from another thread, should keep working.

The registry's add is going to refuse registration while a service call is in progress, that is, inside with_service or for_each. It will return an expected carrying an error such as "service `a` cannot be registered from inside a service call", and it will no longer succeed silently. That means every caller in App except the constructor has to stop discarding the result. In register_builtin_services I propagate the error the same way as the initialise failure just above it. In App::build I do the same for the ChannelDataService registration. In the constructor the builder's services are added before anything could be walking the registry, so a refusal cannot happen there. A constructor also has no channel for errors, so I cast the result to void and add a comment explaining why that is fine.

The test should check both refusal cases. One is re-adding "a" from inside with_service("a"), which would destroy the running service. The other is adding "b" from inside for_each. The test checks the exact refusal messages and that names() is still just "a" afterwards. It should also check that an add from a separate thread succeeds once nothing is running. That guards against the in-call state leaking past the call, and probably against the state being tracked in a way that wrongly blocks other threads.